The batch runner code follows no single naming style. Free functions, methods and factory helpers use leading capitals, which differs from the lowerCamelCase used elsewhere in the project. Case-insensitive text comparison sits with the batch word helpers instead of in the shared base text utilities, so other parts of the code cannot reuse it cleanly. The batch sources should follow the project's naming convention and use the shared comparison. Behaviour must not change: variable expansion, parsing and command running should act exactly as they do now. This keeps the code consistent and easier to maintain.

The expansion code turns a script line into its expanded form. `ExpandLine` walks the line and handles `%%` as a literal percent, `%0` through `%9` through `Argument`, `%*` through `AllArguments`, `%~` followed by modifiers and a digit through `Unquoted` and `PathParts`, and `%name%` through `Variable`. `Variable` first asks `context.environment.Get(name)`, then matches `errorlevel` and `cd` case-insensitively with `EqualsIgnoringCase`. None of that logic is wrong. The problem is naming: these helpers use leading capitals while the project convention is lowerCamelCase, and the case-insensitive comparison lives in the batch-specific word helpers rather than in the shared text module.

I am treating this as a mechanical rename across the whole batch runner. In this file, `Argument`, `AllArguments`, `Unquoted`, `PathParts` and `Variable` become `argument`, `allArguments`, `unquoted`, `pathParts` and `variable`. `ExpandLine` becomes `expandLine`, and callers use the environment's `get`. The comparison is called as `base::equalsIgnoringCase`, so I include `base/Text.h` here. I keep `batchrun/Words.h` for now. I still need to check whether anything in this file uses it after the comparison moves; if nothing does, the include can go later. I could leave the old capitalised names as forwarding wrappers, but that would keep two spellings in use and the convention would never settle. A single sweep is cleaner.

Since the rename spans files, every call site has to move together or the build breaks. The runner calls `expandLine`, `parseLine`, `trimBlanks`, `isLabelLine` and `Outcome::end`/`success`, and uses `script.lines()` and `findLabel`. The parser has `startsWithWord`, `skipCommandStart`, `isRemark`, `isDelimiter` and `trimLeadingDelimiters`. The commands code uses `host.openDocument` and `Outcome::failure`; its local `Open` becomes `openDocument`. Headers that declare these names, including the expansion header, the environment type, `Script`, `Outcome` and the host interface, probably need matching edits, and I need to check them all. Tests that call the old names will need updating too. Any local helper whose new name collides with a member or type, such as the old `SearchPath` next to a base search-path module, needs care to avoid shadowing.

The edge cases are all about behaviour staying the same. The comparisons for `errorlevel` and `cd` must stay case-insensitive after the move to the base namespace. An argument index past the end must still give an empty string. `%~` with no modifiers, or with an empty value, must still give the unquoted value untouched. An unmatched `%` must still be handled the way it is now. Environment lookup must still win over the `errorlevel` and `cd` fallbacks.

A test should pin down expansion results, not names. It should cover `%%`, positional `%1`, a missing `%9`, `%*`, `%~1` stripping quotes, `%~nx1` path parts relative to the folder, `%ERRORLEVEL%` and `%Cd%` in mixed case, and an environment variable that shadows `errorlevel`. If these pass before and after the rename, the change did what it should.